The "!stats" bot command only answers for a handful of game types. Base Quake 3 CTF, the Unreal games and any other type either get no reply or the wrong kind of reply. Every game type the monitor knows should get an answer. Capture games should report the match state, captures and time left. All other games should report both team scores as shown.

SendStats keeps a reference to v.gameType and compares it against fixed strings. "ctf" and "ctfq3" take the capture branch, which reports the match state, or the score with time left while the match runs. "dm", "freedm" and "dmq3" take the scores branch. Anything else, such as "ctfbq3" or the Unreal types, matches neither branch and probably gets no useful reply. Adding more strings would rot the same way the next time a type appears. The game type now goes through Describe() elsewhere (ScoreSource, ExtractPlayer), so I ask the descriptor whether the game is a capture game. Everything else, including NoGameYet and NotMonitoring, falls into a plain else that sends the scores notice. That removes the need for the type reference.

The capture branch's handling of None, Skip and Ready stays as it is. A test should loop over every GameType, check that the table covers all of kGameTypes so a new type can't be skipped, and assert the exact notice for each. The ignore timer needs resetting between asks so the same nick can query again.